Restoring a backup can take a long time, especially when an office's SQLite file is carried onto a PostgreSQL server. While it runs, the copy dialog simply freezes and gives the operator no sign that anything is happening. The operator should see how far the restore has come. Separately, the dialog's default folder should be the program's usual backup folder even when that folder already exists with different capitalisation.

Right now FormShow builds the default folder as programFolder() plus a literal lower-case "/bak" and creates it. Other code names the folder "BAK", and existing installations may have it spelled in any case. On a case-sensitive file system, the dialog can therefore open an empty second folder instead of the one that holds the copies. I am switching to backupFolderPath(programFolder(), kBackupFolderName). That picks up a folder already present under another spelling and otherwise uses "BAK", so the dialog and the backups agree on one place. The backup test now writes into "/BAK".

For Button2Click, restoreDatabase now accepts a progress callback reporting 0 to 1000. Inside the slot I create a window-modal QProgressDialog with that range and set minimum duration to zero so it appears immediately. It has no cancel button, because an empty cancel text keeps the operator from breaking off a half-done transaction. Auto-close and auto-reset are off, so reaching 1000 doesn't drop the dialog before the connection reopens. I call hide() explicitly once the restore returns. The lambda captures the dialog by reference, which is fine because the call is synchronous. Giving the dialog an object name lets tests find it. Those tests should check that progress ends at or near 1000 and that the dialog is hidden before showResult runs.